Reading a fixed number of characters from a stream whose text is in a stateful character set (ISO-2022-JP, UTF-7) does not work properly today. Such text can only be decoded in one run, so a count may end inside a shift. The next read must still see that shift. Callers need counted reads on these sets to give the right text and to continue the text correctly.

Today the to-Unicode converter can only say whether a set is stateful, through IsStateful. A stateful source is decoded whole, and the stream's stateful path reads everything left and calls ConvertString once. There is no way to stop after N characters and know where to continue. A byte offset alone is not enough, because the bytes after the cut mean something only under the shift that was in force there. I plan a virtual on the converter that decodes from the initial state, drops inSkip units and appends inCount. One more unit is appended when the last one is the first half of a pair. It reports a byte cut, a resume prefix and a resume skip. For ISO-2022-JP the prefix is the escape of the current shift. For UTF-7 it is a '+' and the run's last group of three, so the skip drops the units of that group already read.

The base class answers kCutByEnd at 0 with nothing appended, since a set without shifts has nothing to resume. I put it in the base class, not as a pure virtual, so other converters need no change. The result separates kNeedMore, which is only possible when inAtEnd is false, from kCutByEnd, so the stream can read more in growing pieces and still stay linear. The stream must store the resume with its position. It uses it only at that same position, and SetCharSet forgets it. I need `<string>` in this header. Tests should cover a count ending inside a JIS shift and inside a UTF-7 base64 group, a surrogate pair at the count's end, a source cut mid-character, and a read after a seek that must not use a stale resume.